The import and save free functions in the verbanta namespace use capitalised names: ImportTextBytes, ImportForeignBytes, ImportForeignFile, WriteSami, FindReaderSlot, ReaderTable, ReadersForFilterEntry and Cp949ToUtf8. Other members use lower camel case, such as setMessenger. Callers of these free functions should use lower camel case too, so the naming is consistent and easier to read. The rename must not change behaviour. Every caller, including the fuzz target, the benchmarks and the tests, has to keep building.

Today the fuzz target calls verbanta::ImportTextBytes when VERBANTA_READER_SLOT is negative and verbanta::ImportForeignBytes otherwise. It then saves with verbanta::WriteSami three times to check that a save and reload lose or move no caption and that a second save gives the same output. The benchmarks and unit tests call the same functions and also FindReaderSlot, ReaderTable, ReadersForFilterEntry, ImportForeignFile and Cp949ToUtf8. The need is only naming: these free functions should read like setMessenger rather than like types. I rename the declarations and definitions and update every call site at the same time.

I don't keep the old capitalised names as aliases or forwarding wrappers. The callers are all part of the project, and keeping both spellings would leave the inconsistency in place. The model's own methods, such as GetCount, LoadText, GetFirst and AddTail, probably belong to a separate clean-up, so I leave them alone. In the fuzz target only the names change. The argument lists, including the even-size paragraph flag and the 23.976 or 25.0 rate, stay exactly as they are, and so do the failure messages. No new tests are needed. The existing ReaderTable, ForeignImport and TextImport tests and the fuzzer's round-trip checks pin down that behaviour is unchanged once they compile against the new names. I still need to search the rest of the project, such as the UI code, for any caller I haven't touched yet.